The Picture Book shows kept pictures but offers no way to see how one was drawn. Users, especially children, want to pick a kept picture and watch it drawn again, stroke by stroke, the way they made it. That matters because the drawing process is half the fun and is lost once the picture is saved. For this to work, the program must remember how each sheet is drawn, including undo, redo and pictures placed from files. It must also open a replay from the Picture Book without disturbing the current canvas.

Right now mnuUndo_Click and mnuRedo_Click stop the timer, call picture_->undo() and picture_->redo() and drop what they return. putPictureOnCanvas stops the timer and puts a picture, and nothing records it. mnuPictureBook_Click builds a PictureBook with only the entries, the reason pictures cannot be kept, and the parent. So nothing keeps a record of the drawing that a replay could use. I will add a Recorder member, recorder_, and feed it at these points. It gets the results of undo and redo, so it probably learns whether a step really moved and can rewind its own log the same way. It also gets a picturePut call after a picture lands on the canvas. The brush strokes themselves are probably recorded elsewhere; that still needs a look.

For watching, PictureBook now takes an optional watch callback. I pass a lambda that calls a new watchPicture(path, over). The replay window should sit over the book, not over the main window, but the book does not exist when the lambda is made. So I capture a QWidget pointer by reference, start it at this, and set it to &book once the book is built. The lambda only runs while exec() is running, so the reference stays valid. watchPicture builds the ReplayWindow only on demand, from PictureStore::recipeOf(path), the stamps and the prompts. ReplayWindow::open returns null after explaining when the recipe cannot be replayed, so I exec only a non-null window. Tests should check that undo and redo reach the recorder, that a placed picture is recorded, and that Watch opens over the book.